When VLAN settings are restored, the VLAN table can list member or untagged ports that the switch chip refused, so the pages show members the hardware does not have. The table should match what the chip really holds. Stored VLAN records should also be checked for the expected size before loading, as other settings items now are.

Today apply() pushes an entry's port lists to the chip and logs an error if that fails. It then writes the bitmaps it built from the requested lists into the manager with qsw_vlanmgr_vlan_set. If the chip rejected some ports, the table still lists them. I want to read the membership back with dxpx_vlan_port_get after the chip write. Then I convert the members and untagged lists again with qsw_vlanmgr_lplist_to_upbmp and store that result instead. Filtering the request myself would mean guessing the chip's rules, so reading it back is more reliable. If the read-back fails, I return the chip's result and leave the table entry as it is, without guessing.

The settings dispatcher now takes a size check for each item. So the VLAN item gets a check() that calls settings_check_record_size with kVersion and record_size(), and it passes check to settings_item_dispatch. A test should pin two things. First, a VLAN whose ports the chip partly refuses ends up in the table with only the accepted ports. Second, a stored VLAN record of the wrong length is caught by the check.